A screening camera's thermal picture never appears in the live-view inset. The window is handed to the device library squeezed into a 32-bit request word, and nothing decodes the stream into our own surface. If a cell opens before its device has logged in, the inset stays as an empty square for good. The picture should show once the device is up, stop when the cell closes, and leave nothing running at shutdown.

Today OpenThermalStream checks the channel, closes any previous thermal stream and requires a logged-in, online device. It then calls QVX_SDK_RealPlayV3 with no callbacks, mode 8 in word 4, and the window pointer cast to uint32_t in word 5. That relies on the library drawing the picture itself. On a 64-bit build the cast cuts the pointer in half, and our VideoSurface-based insets never see a frame. I want the thermal stream to get a player of its own, decode into the surface it was given, and count pictures the way the main cells do. That code belongs next to the other player-driven stream code, so I'm moving OpenThermalStream and CloseThermalStream out of this file, which keeps capability, channel configuration and pictures, and I'm updating the header comment to match. Patching word 5 in place would keep the library-drawn path and still leave our surfaces empty.

The edge cases follow from that. A device that isn't a screening camera, or a null window, must return -1 and give back any player port it took, so that a later open still works. Closing twice must be harmless. The service destructor should close every device's thermal stream. On the controller side, a failed open hides the inset instead of leaving an empty square, and a retry runs once the device reports in. That retry opens at most one thermal picture per device. The simulator also needs a thermal loop for mode 8. The tests should pin down several things: pictures arrive at the surface's own width, and they stop after close. The stream handle goes back to 0. The refused attempts leave reopening possible. And an inset opened before login appears after the retry.